When a real-time, async transition runs on a layer, seeking to a frame does not always draw what playing reaches at that frame. A hide on a masked or alpha layer loses the layer's holes after a seek. The colour-fill effects land in the wrong place when the layer is not at 0, 0. The last frame of a flow hide and some scroll frames also differ from playback. Scrubbing a transition, for example in an editor timeline, should show exactly the frame that playing shows, for every effect and wherever the layer sits.

Right now, on a real-time layer, qxFXSeek asks qxFXHook.layerImages for the layer's image, mask and alpha. It draws them into fx->newImage with qxFXDrawRect, then replays the frames. For a hide, the replay starts from the whole picture with newMask or newAlpha filled in completely. The layer's own holes are gone, so a seek on a masked or alpha layer fills in pixels that playing leaves transparent. I want the seek to cut its starting planes by the layer's own plane. For a mask that is qxMaskCopyOp with op 4, and for alpha it is qxBltAlpha with op 7. I do this only when the hook actually returns that plane and fx has the matching newMask or newAlpha.

The second problem is in qxFXAreaFill. It always offsets the fill by fx->x and fx->y. A real-time layer's picture is its own area, so a layer at 4, 3 gets its colour fill shifted by that much, and the offset only works by luck at the origin. When fx->realtime is set, the fill should use local coordinates. I'm not adding a per-effect exception, because every colour-fill effect goes through this one function. Fixing it here fixes all of them.

Flow has its own mismatch. On a hide's last frame, playing clears the layer, but qxFXFlowStep still composes a final strip when seeking. I'll skip flowCompose when the hide's edge is within one step of the end. The scroll/move path also needs a look. The move setUp only carries the BGPic flag 64 forward, where it should take fx->blitFlags whole. drawOff's embedded branch copies straight into the shown work bitmap. It should go through SafeBlt into the first work bitmap without showing, so it is clipped and layered like other drawing. Separately, makeBitmaps should take the picture under the sprites whether or not the move is embedded.

The test file's fake hook currently returns a null mask. It needs a settable gLayerMask so that a layer with a real mask plane can be modelled. I'll build a helper that prepares a layer the way the driver does. A hide copies newImage into the layer's image and fills its alpha or mask from the run's planes, holes included. A show starts empty. Fade-family effects, or runs with alpha, get a layer alpha plane. Other effects that aren't layer-only get a layer mask. The oldImage is kept only for the effects that grab it in real time. The helper composites the layer's image over a noise backdrop through whichever plane it has, so transparency shows up in the result.

The test loops over effects below 140 that qxFXFindEffect knows, skipping 47 to 54. It tries masked and alpha planes, and runs layer-only effects opaque. First it pins that a layer played at 4, 3 produces the same frames as one at 0, 0, which catches the fill offset. Then, after playing a few frames, it seeks to the middle, to frame 1 twice, to the second-to-last and to the last. Each seek must match the played frame exactly, pixel for pixel. Seeking backward and repeating a seek check that the seek restarts from the right planes each time, not from leftovers of the last one.

Edge cases to watch are short effects and the cleanup. With only one frame, last/2 and last-1 are 0, so those seeks are skipped. The play before seeking is capped at min(3, last). The helper frees the work planes and the global layer bitmaps, so each run starts clean. I also save and restore the hook around the test.